The message list's search finds the next match one by one. It cannot show all the matches at once, and with "Search in all folders" nothing tells the user which folder a found message sits in. The list should instead filter down to the matching messages and say how many there are. A search of every folder should list every folder's matches together, each row naming its folder in a column of its own. In the grouped Conversations list, each correspondent's header should show the person's name rather than only the number, so groups can be recognised at a glance.

Today MessageModel holds one folder's records and nothing per row. SetMessages takes the records plus the conversations, withSize and grouped flags. Grouped mode builds one group per correspondent number. The columns end at ColSize when a size column is shown. Nothing in a row says which folder it came from, so the model cannot hold the mixed results of an all-folders search.

I'll give SetMessages an optional vector of folder ids parallel to the records. It defaults to empty, so existing callers keep their behaviour. The model keeps it as m_rowFolder, but only when its length matches the records; otherwise it is empty. It also caches folder names looked up once through the store, so the data role doesn't query per row. HasFolderColumn reports whether the extra column exists. FolderColumn places it after the others: ColSize + 1 with the size column, ColSize without. FolderOf answers for one index and gives -1 when the rows are of a single folder. RecordFolders returns the folders in the same order as Records(). For grouped rows that means walking the groups' row lists rather than returning m_rowFolder directly. Otherwise a caller saving and restoring a place would pair records with the wrong folders.

The parallel vector has to stay in step on every mutation. Upsert inserts at the front, so it must also insert a folder. A refreshed record there is probably one of the folder shown, so I take the front entry as the home folder. Remove must erase the same index. Anything else that reorders m_rows, such as sorting and group building, still needs a look so the folder entries move with their records. Sorting by the new column needs a case in SortText too.

The view will hand over search results already ordered newest first. So I want SetSortState to record the column and order without re-sorting, so the header indicator matches. Sorting by date across folders also needs a comparable number. DateSortKey builds a string from the parts, which works but is slow for a large merged set. So I add ChronologicalValue. Invalid dates map to negative infinity so they come first. An OLE date before 1899-12-30 stores its time-of-day fraction as a negative value with a negative day. Using trunc plus the absolute fraction makes times within such a day count forward, so the value orders as the dates do.

The group header gets groupName: the contact's name, else a name the phone gave, else the number. Tests should pin down a few things. Mismatched folder lengths are dropped. RecordFolders order follows Records in grouped mode. Upsert and Remove keep the two vectors aligned. FolderColumn is right with and without size. ChronologicalValue orders pre-1899 times within a day and puts invalid dates first.